The case-insensitive unit finder keeps only a view of the upper-cased term it is built from. If a caller passes a temporary string, or drops the term while still holding the finder, every later search or count reads freed memory. The finder should stay valid for its whole lifetime, whatever happens to the caller's string.

Today TFindUnitsIgnoringCase stores FTerm as a QStringView built from the constructor's upperTerm. The constructor fills FFirst and FLast from it, and FindIn and CountIn read raw units through FTerm.utf16(). Nothing keeps the underlying characters alive. A finder built from UpCaseUnits(term) directly, or kept in a member longer than the string it came from, leaves FTerm dangling, and that misbehaves silently. I could write the lifetime requirement into the comment, but that leaves the trap in place. A search term is short and is copied once per finder, so I make FTerm an owning QString, copied in the constructor with toString(), and include QString in the header.

The code keeps using char16_t pointers. QString::utf16() returns ushort*, so I go through QStringView(FTerm).utf16() in both FindIn and CountIn. The FTerm.isEmpty() early return works the same on the copy. While I'm in the header I fix the constructor comment so it names `upperTerm`. A test should build a finder from a temporary upper-cased string, let that string be destroyed, and then check that FindIn and CountIn still agree with FindUnits applied to UpCaseUnits(text). A run under a sanitiser would probably catch the old dangling read.